The screen-reader description of the game clock builds its own "1 second / N seconds" wording in German and English, separate from how seconds are phrased elsewhere. It should use the same shared seconds wording as other spoken time texts, while still reading whole seconds as the clock shows them.

Today ClockAccessibleDescription holds two local TextPair templates, kOne and kMany. It divides ticks by five to get whole seconds, prefixes the clock label from TimeLabelText, and picks the singular or plural form. That is a second copy of the seconds phrasing. Any wording or plural fix made in the shared helper for spoken times would not reach the clock. I want the clock to build its text from the label, a space and SecondsText for the current language, so the phrasing lives in one place.

SecondsText takes ticks, not seconds. It probably can express fractions of a second, as a solved-time announcement would need. The clock only shows whole seconds, so I pass ticks / 5 * 5. That truncates to a whole-second tick count, and 7 ticks reads as one second, not 1.4. I still need to check that SecondsText handles zero and the singular the way kOne and kMany did. A test should cover 0, 5, 7 and a larger count in both languages.